After an import is applied and its preview dialog is closed, short field values from the imported records can still sit in stack memory of the main thread. Applying the import already clears the frames below it, but leftovers from handing over, showing and dropping the plan remain. These should be cleared once the preview is gone, as the freed heap already is.

Today P_Import_Apply calls KvWipeStack right after ApplyImportPlan, which clears frames below the applying frame that the cipher used. P_Import_Close, once the preview object is destroyed, queues a zero-delay timer that only calls malloc_trim(0) to hand freed heap back. Handing the plan to the preview, showing it and tearing it down run in frames above the one that applied it, and probably also in ordinary event-loop work. So short record fields can outlive the dialog on the main thread's stack, and the wipe inside P_Import_Apply cannot reach them.

I will add a stack wipe to the same deferred callback, before malloc_trim. Running it from the queued timer means it starts from the event loop's own shallow frame, after the dialog and its texts are destroyed, so it can overwrite the region those deeper calls used. I pass an explicit depth of 128 KiB. I still need to check that KvWipeStack accepts a size argument and that this depth stays inside the main thread's stack. I will also extend the comment in P_Import_Apply to point to the second wipe. A test should check that after the dialog closes and the queued callback runs, a known field value no longer appears in main-thread stack memory, and that closing when no preview exists does nothing.